Two test files each carry their own copy of a helper that makes a fresh temporary directory per test and writes files into it. The copies have already drifted apart in prefix and methods. There should be one shared helper that both suites use, so fixes land in one place.

Today this test file defines a tempdir struct in its anonymous namespace. It uses mkdtemp under testing::TempDir() with a "quorcmdXXXXXX" template, removes the tree in its destructor while ignoring errors, and offers write() to put a file in the directory and return its path. The other suite has nearly the same struct with a "quorunitXXXXXX" prefix and an extra str() accessor. Keeping two copies invites more drift, so I'm moving the struct into a shared tempdir.h under the quortest namespace, next to the existing fixture helpers.

The shared version must be a superset of both copies. It needs write() and str(), and it needs the public path member, because callers here probably use path directly. That member access still needs a check. The per-suite prefixes stop mattering once mkdtemp makes the names unique, so one prefix will do. With a `using quortest::tempdir` in each file, the call sites can stay as they are. Once the code builds and the existing tests that use tempdir still pass, the move is confirmed.